The test helpers pass a folder's contents around as an ordered list of name and bytes pairs. Every test that needs one file, or needs to compare two snapshots by name, has to search that list or first copy it into a map. The helpers should let tests look files up by name directly.

Today filesOf walks the folder and keeps each regular file as a pair, then sorts the list by name. homepageOf runs a find_if for "homepage.html" and dereferences the result without checking it, so a missing homepage is undefined behaviour rather than a clear failure. Elsewhere the write-fault test builds its own FileMap and snapshot helper just to get contains and at, and the undo test counts matching pairs. Turning Files into a std::map from file name to bytes gives name lookup everywhere and keeps names in sorted order, so the explicit sort can go. filesOf then assigns into the map by name.

Wrapping the vector in more helpers would keep the duplication, so I change the alias itself in the support header and add the map include there. Callers have to be checked. erase_if still works on a map. Iterating pairs still works. The undo comparison becomes a contains-and-at check. The local FileMap, snapshot and prepared copy go away in favour of filesOf and before. homepageOf uses at, which throws if there is no homepage instead of reading past the end. Anything else that builds Files from a brace list of pairs still needs a look, because duplicate names would now collapse into one entry.